The session record does not know which capture files belong to a session. Video and audio recordings start and stop, and still pictures are saved, but none of this reaches the record. Anyone reviewing a session later cannot tell which files cover which stretch of time. The record should note each picture when it is taken and follow the video and audio files as they begin and end, including files that end when the program shuts down. Separately, when a question is answered by the program's random control source, the word stage should run on that source's values and not on the device reading.

Today `Engine::load` creates `CaptureTriggers` only when both video and audio elements exist. It starts the 200 ms `m_subtitleTimer` only inside the video branch, and the timer does nothing but poll `m_subtitles`. So nothing ever looks at the recordings for the session record, and an audio-only setup has no timer at all. I want the same timer to drive a new `followCaptures`, which asks `m_captureFiles` for rows about each element's `recording()` and adds them to `m_session` while it is recording. For that, the timer has to start whenever there is video or audio. Its slot must check `m_subtitles` for null, because `m_subtitles` is built only with video. Sharing the one timer seems better than adding a second one, since the polling rate and the lifetime are the same. The header comment on `kSubtitlePollMs` gets updated to say so.

Pictures are different: the capture triggers know the path at the moment one is saved. So I hand them a picture listener that adds a picture row at once with the current time. `m_captureFiles` needs the data dir before anything is built, so that it can relate paths to it. There are two edges to cover. In `shutdown`, `CaptureTriggers::shutdown` ends the files, so I follow once more before the timer stops; otherwise the final ends are lost. In `menu_click`, a capture that a menu item just started should be noted right away, the way subtitles already are.

In `afterGetData`, when `m_controlSource` is set, the word stage takes `m_controlSource->value(m_list.size())` instead of `data.v`. The device reading still goes to `recordTick`. Tests should pin down several things. Picture rows must appear, video and audio start and end rows must appear, and a recording cut off by shutdown must still get its end row. Audio-only setups must still be followed, and a control-answered question must choose words from the source.